The grid's check boxes can only be checked or unchecked. There is no way to give a cell a box with a third, indeterminate state, or to read such a state back. That makes it impossible to show that a group header's children are partly checked, or to offer a "check all" header box that reflects a mixed column. Users want to add a three-state box to a single cell or to a whole column, and to get or set any box's state as checked, unchecked or grayed. Clicks should cycle through the states, and the grayed look should print as well.

Today a cell's graphic only knows a checked flag. There is no tri-state value, so I am adding a TCheckBoxState member to the cell graphic, defaulting to cbUnchecked. It sits next to the existing CellValue and CellExpanded fields and follows the same pattern of per-kind data. DrawCheckBox takes a canvas, a rect, Checked and Enabled and nothing else. It gains a Grayed parameter that defaults to false, so every existing caller keeps drawing exactly what it drew before.

For the public surface I want the usual trio. The first is AddCheckBox for a single cell, which reports "Invalid cell" outside the grid like the other graphic adders. The second is a column-wide adder for tri-state boxes. The third is an overload of AddCheckBoxColumn that understands group headers and summary rows. Group headers are where the grayed state matters most, so they get the three-state box, while summary rows get no box at all. Ordinary rows get a normal box. With DataCheckBox, a row keeps any check text already present, so a column bound to data is not reset. The tri-state column starts at row 0 only when MouseActions.CheckAllCheck is on, since that header box is the "check all" control. Otherwise it starts at the first normal row, leaving fixed rows alone. BoolToCheckBoxState is a small static helper, so callers with a bool can pass a state without writing their own ternary.

Reading and writing states should be asymmetric. GetCheckBoxState reads any box kind as three states, so client code can treat plain and tri-state boxes uniformly. When the cell has no box it returns false and leaves State untouched, which lets a caller pre-seed a default. SetCheckBoxState only applies to three-state boxes. Writing cbGrayed into a plain box has no meaning, and silently mapping it to checked would hide a mistake.

Rows can be hidden, and the state belongs to the real row rather than the display row. I therefore need a RealRowGraphic lookup that also finds cells kept for hidden rows, and MakeOwnGraphic is not enough for that. Clicks arrive in display coordinates, so ToggleTriState takes the graphic plus the display row. It advances the state and reports whether the box is now checked, so DoCheckBoxClick can still be fed a bool. The existing ToggleCellCheck path has to dispatch to it for tri-state cells. I still need to decide the cycle order. Unchecked and grayed should probably both lead to checked.

Printing currently stubs CalcPrintGraphicSize out with a zero size, which would drop boxes from printed output. I am turning it into a real virtual that takes the column, row, printed area in 0.1 mm, and scale, so it can size a box, the grayed one included, relative to the cell. The print code that calls it with the old canvas signature needs updating, and subclasses overriding it need a look.

Tests should pin down several things. AddCheckBox outside the grid should raise "Invalid cell". GetCheckBoxState should return false on a plain text cell and leave State unchanged. GetCheckBoxState should read a plain checked box as cbChecked. SetCheckBoxState should refuse a plain box. The tri-state column should start at row 0 only with CheckAllCheck. AddCheckBoxColumn should skip summary rows and give headers tri-state boxes. A state set on a row should survive hiding and unhiding that row, and a click on a hidden-row-shifted display row should change the right real row.